The remittance dashboard form carries a couple of members that nothing uses any more. These are the public TextLayout() accessor and the private KorLibrary() helper that fetches the general library proxy through the error reporter. They should go, so the class interface reflects only what callers actually use.

Today frmRemitDash exposes TextLayout(), which returns a const reference to m_text_layout. It also declares a private KorLibrary(), defined in the implementation file as a one-liner returning m_errors.Library(m_us). Both look like leftovers. Label text is already served through Text(), which passes m_text_layout to LabelText, so the layout itself does not need a public getter. KorLibrary probably lost its last caller when library access moved elsewhere. I plan to delete both declarations and the KorLibrary definition. I will keep m_text_layout itself, since Text() still reads it. I will not reroute anything through m_errors.

Before removing them I need to search the project for remaining uses of TextLayout() and KorLibrary(). That includes tests or other forms that might read the layout through the accessor. Any such caller would have to switch to Text(). If the header no longer needs the hostapi proxy type, its include may be droppable too, but that still needs a look. No behaviour changes, so the test that matters is a clean build. Existing tests of Text() and ReportError should still pass.